Log entries from the debug facility need to go to the support log with a message, code and source, while the local addin.log line has its own wording, for example "ERROR - ASSERT FAILED: source  expr = FALSE". Right now each entry has a single text for both sinks. Argument lists forwarded from one variadic logging call to another should print as space-joined text. Callers also need to know which folders the logs are written to.

At present the private Write takes one text along with code, source, kind, level and a toFile flag, so the support sink and the file sink must share one message. The implementation needs different text for each. The support library gets, for example, "Assert Failed : " plus the expression, code 0 and the source, while addin.log gets a fuller line prefixed with a stamp and m_Tab. So I give Write a supportText and a separate fileLine and keep toFile as a flag. When m_bSupportLog is set, only the support sink is written. Otherwise the file line is appended only if toFile is set and the install folder is not empty. Writing goes through the library handle opened for m_appDataFolder, so I store it as m_hLib, initialised to 0 until the constructor opens it. I also add read-only InstallFolder and AppDataFolder accessors. This lets callers and tests find addin.log and zentab.log without copying the paths.

CDebugArg currently has no case for a std::vector<CDebugArg>. When one variadic call forwards its packed arguments to another, such a vector probably lands in the generic fallback path. I add a first branch that joins the elements' text with single spaces. This matches the Join helper, and the result keeps the default type number 8. Tests should check that a forwarded empty list gives empty text, that nested lists join as if the arguments had been passed flat, and that with support logging off an assert appends the expected line to addin.log.